The number of ticks a rifle shot is aimed to fly over a unit's range is computed in two places in the unit code: once in the line-of-fire check and once in Fire. If the two ever drift apart, a rifleman could judge a target clear and then fire a shot on a different arc. There should be a single definition, so the check and the shot always agree.

Right now HasLineOfFire and Fire each compute t as int(m_range / (5.0 * kShotSpeed)) + 1. HasLineOfFire uses t to work out the shot's climb per field unit. It then asks the grid's ShotClearance whether at least kLeastClearance of shots get through. Fire uses the same t to give MakeAimed its per-tick rise of rise / t and its tick count. The comment in HasLineOfFire already says the climb is computed "as Fire builds it". So the two copies have to match, but nothing enforces that. If someone changes the flight-time rule in Fire, for example the rounding or the added tick, the clearance check would quietly test a different trajectory.

I'll put the formula in one small helper next to kShotSpeed, in the same anonymous-constant area, and call it from both places with m_range. I'm not making it a member, because it depends only on the range. Cannon shots in Fire build their missile differently and don't use this tick count, so they stay as they are. Behaviour should not change. A test should pin down that the helper gives int(range / 100) + 1 when kShotSpeed is 20, including range 0 giving 1 and the floor at exact multiples. Ideally it should also check that a target HasLineOfFire accepts gets a shot whose per-tick climb matches.